The CD window's rip-and-encode flow has several problems. When ripping to MP3 and deleting the WAVs afterwards, the free-space check only counts one WAV. Yet the next track is read from the disc while the current one encodes, so two WAVs exist at once, and the disk can run out partway through. An unwritable music folder is only discovered after ripping has begun. The playlist-name check when auto-creating a playlist is copied from the song library's save dialog, and its message text has drifted from that copy. The per-track rip/encode loop is wound through the form and its progress window, which makes it hard to test.

Today `encodeTracks` walks the selected rows itself. For each one it fetches `frmCDRip`, sets the labels and calls `StartRipping`. In modes 1 and 3 it calls `ReadAhead` on the next selected row, then `StartEncoding`. It checks the MP3 file, removes files on abort, writes the tag, adds the song to the library and playlist, and writes the `.lst` marker on the first track. The progress window owns the encoder process and the read-ahead. So the sequencing, the file handling and the UI all live across two forms, and the loop only exercises through the windows.

I want that sequence in a `RipEncodeJob` that takes a plain `RipPlan`. The plan holds the folder, output mode, bit rate, cleaned artist, album and category, the playlist name, and the selected tracks as row number, name and length. `frmCD::ripPlan` builds it from the form. `encodeTracks` then only gets the rip window, constructs the job on its ACD control, and hands it to `rip->watch`. It connects `finished` to capture a `JobOutcome`, starts the job, and waits with `Clocks().waitUntil` until it stops running. I keep the wait synchronous rather than returning early and handling completion in a slot. The caller `sscmdEncode_Click` already does its post-run work (title, timer restart) inline after the call, and the job object lives on the stack for exactly that span. If the rip window can't be obtained, the result is an aborted outcome. The progress window becomes a viewer: `watch` maps the job's signals onto its labels and percent, and `Form_Unload` asks `running()` instead of tracking its own step flag. The tests' fake encoder has to move to a shared header so the job's tests can use it too.

Error reporting changes shape. The old loop popped "the MP3 encoder failed" itself. Now the job reports a Failed outcome with a reason, and `sscmdEncode_Click` shows it after the run. I check `Forms::gone(self)` before showing the message as well as after, because the window can be closed during the wait.

The free-space estimate in `checkfreediskspace` for mode 1 currently uses the longest track's WAV plus all MP3s. That is wrong as soon as read-ahead is in play, since the next WAV is written while the current one still exists. I track the second-longest alongside the longest and use their sum. Equal lengths must land correctly: if a track isn't strictly longer, it still competes for second. With one selected track, second stays 0 and nothing changes. Modes 2 and 3 already count every WAV. The existing test case for mode 1 has to move to (300 + 240) × 176400 plus 720 × 16000. Adding a tie case would be worthwhile.

Before checking space, `sscmdEncode_Click` should call `CheckFolderWritable` on `MusicFolder` with a "WAV" label and return if it refuses. That way the user hears about permissions before any disc reading starts, not after a rip fails to write.

The playlist-name validation in `chkAutoCreate_Click` duplicates what `frmSongs::SSSave_Click` does: an invalid-character check, then a case-insensitive search of `Playlists` for a clash. The two message texts already disagree; this one shows the quote character doubled. I'll pull both into one `AcceptNewPlaylistName` that shows the messages and returns whether the name can be used. I keep the call inside `trap` here, as the old lookup was. A test should cover an invalid name and a taken name, each looping back for re-entry.